The test suite spends too many separate cases on facts that other tests already cover. The fixture seeding test already stores 200 items through unique indexes, yet a separate test rechecks that items are stable and distinct, along with spot values. The overlap should be folded away so the suite stays smaller and easier to keep up, without losing coverage.

Right now ItemsAreTheSameEveryTimeAndDistinct calls DbFixture::Item twice for 123 and compares the results. It checks that items 1 and 2 differ in ItemID and in UpcCode, and it pins a few values: the SL and RecordNum of item 0 and the Price formula for item 5. SeedsCommonItemsAndUpcs already remakes each item and compares it with the stored row, so sameness between calls is covered there. The unique indexes on item code and UPC accepted all 200 rows, so distinctness is covered too. The separate test repeats those guarantees. The pinned SL, RecordNum and Price values are arbitrary. If the seed formula changes, those values would break without catching a real fault, because the row comparison already holds the stored data to the generator.

I'll delete the separate test and put a short comment on SeedsCommonItemsAndUpcs saying where sameness and distinctness now come from, so nobody adds the test back. The body of the seeding test stays as it is. Its UPC-A check-digit loop and the empty-message-box check carry on. The other test files are getting the same tidy-up, merging repeated cases, so this fits the wider change.